Some certificate-viewer code no longer matches the project's formatting rules. A few lines run past the column limit: the `Hex` helper's return expression and the single-line `if` statements in `Purposes` that append long purpose descriptions. Elsewhere, wrapped expressions are broken awkwardly. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs in these files stay clean.

This is a whitespace-only job. `Hex` builds a `QByteArray` from the pointer and length, hex-encodes it with the separator, uppercases it and wraps it in `QString::fromLatin1`. That chain is fine, but it is laid out with a deep continuation indent that the formatter rejects. In `Purposes`, several one-line `if (xku & ...) out << QStringLiteral(...)` statements are too long. I'll break those the way the formatter does: the condition on one line and the statement indented on the next, with no braces added. The short `XKU_SMIME` line still fits, so it stays on one line. I'm reformatting rather than shortening the purpose strings or adding a helper, because those strings are user-visible text and this work should change nothing functionally. The bit tests, the `UINT32_MAX` checks and the fallback to key usage all stay exactly as they are.

The same formatter pass touches related code. In the viewer dialog, the purposes `QLabel` construction and the `currentItemChanged` lambda get rewrapped. A long single-line `if` in the code that collects token certificates gets split. All of these are layout-only. For verification, the formatter should report no remaining changes, and the viewer should still show the same hex fingerprints and the same purpose list as before. Any existing tests for `Hex` output or purpose text should pass unchanged, since no strings or separators are altered.